The Devices list never shows the machine running the scan. A machine does not appear in its own ARP table, so unless the table happens to list our address, the user's own computer is missing from the list of everything on the network. It should always appear exactly once: in numeric address order, marked as this machine, and named with the machine's own host name rather than one found by a name look-up. If the table does list our address, that entry should stay as the single record, keep its MAC and vendor, and gain the self mark.

Today scanWith reads the ARP table and gets the local IPs. It gives each entry a vendor from its MAC and marks IsSelf only when the entry's IP is one of the local addresses. It then runs the host-name look-ups under their own budget and returns dedupeAndSort of the list. IsSelf can therefore only land on a row that the ARP table itself produced. The LAN-topology test shows this: it has to add a neighbour entry for the home address by hand before our machine shows up at all. On an ordinary network the user's own device is missing.

I want a separate step in ScanSteps that builds this machine's records from its own interfaces and host name. It receives the ARP entries, so it knows what the table already holds. It is optional: a ScanSteps without it yields no self records, and existing callers and fakes keep working. I join its records after the look-ups rather than feeding them into the list first. The machine's own name needs no look-up, so the count of look-ups stays equal to the number of table entries, and no resolver answer can overwrite the real host name. The other way would be to add the records before the vendor and name passes and rely on the dedupe. That would send our address to the resolver and let the dedupe choose between two records in ways I don't control.

The edge cases are all about an address the table already lists. If our IP is in the table, that record stays. It keeps the table's MAC, the vendor for that MAC, and whatever name the look-up gave. It gets IsSelf, and it takes our host name only if it has none. This holds whether the table's MAC matches the interface's or not. If the MACs differ, the vendor follows the table's MAC and comes out empty for a locally administered one. Records that are not listed get their vendor computed at join time and are appended, and the final sort puts them in numeric order among the others.

In the test file, FakePlatform needs the new step. It carries a configurable list of self records and remembers the table it was called with, so a test can check that the step saw exactly the ARP entries. The steps() builder passes this step as the last member. The end-to-end topology test also changes. It now expects four rows with ours first, carrying the interface MAC, the vendor and the machine host name. When the table lists us, it still expects a single record.

The new unit test should run three tables: our address between two others, our address already listed with the same MAC, and listed with a different MAC. For each, it checks the IP order, that the step got the full table, and that exactly one row has IsSelf. It checks the MAC and vendor the tests expect, and that the name is the look-up answer ("answered", with the trailing ".lan." probably trimmed by the annotation) when listed and "my-laptop" otherwise. It also checks that the look-up count equals the table size, so our own record is never looked up.